The address book location tests change the process environment. Their fixture points XDG_DATA_HOME at a temporary folder and afterwards writes back whatever it saved. If the variable was unset to begin with, it ends up set to an empty string, so later tests in the same binary run in a different environment than before. The tests should check the same rules without touching global state: an explicit option beats the configured folder, which beats the default phone book folder, and a relative configured folder resolves inside the documents directory. The tests should also be short enough to read at a glance.

Today, AddressBookLocationTest is a fixture. Its SetUp saves XDG_DATA_HOME and then setenv's it to dir.file("data"). Its TearDown setenv's the saved value back, and that value is "" when the variable was missing. Two TEST_F cases then expect the default to be dir.file("data") + "/kpeoplevcard". The first case covers option over configuration over default. The second covers a relative folder and an empty one. The defect is in TearDown: it cannot tell "unset" apart from "empty", so it leaves the environment changed. Beyond that, global mutation in a test is fragile once tests run in one process.

I don't want to fix the restore with unsetenv. Instead I want to stop overriding the variable. The expected default can be computed from the same source the production code uses, StorePaths::dataHome() plus "/kpeoplevcard". The test then holds whatever the runner's environment is, and needs no fixture, no cstdlib and no SetUp or TearDown. The cost is that this test no longer proves XDG_DATA_HOME is honoured. That belongs to whatever tests StorePaths, and I should check that such coverage exists. I also still need to confirm that AddressBookLocation really builds its default from StorePaths::dataHome(). If it does not, the two sides could disagree.

I'll fold both cases into one plain TEST that keeps the order of the checks. First, with no config written yet, folder(nullopt, dir.path()) gives the phone book folder. The old test passed a separate "profile" path here, but dir.path() is fine because no config file exists there yet. Next, ContactsDirectory "/cards" wins over nullopt and over an empty option, and "/given" wins over the config. Then "cards" resolves to dir.path() + "/cards", and an empty value falls back to the default. One const ConfigFile is built once and reused. That needs SetStrValueToConfigFile to be callable on a const object, which I need to confirm compiles.

The assertions should cover exactly those precedence and fallback rules. ASSERT_TRUE on each config write stays, so a failed write doesn't produce misleading results later in the test. This fits the wider cleanup in the other test files, where several small tests are merged into fewer ones, one of them table-style.